The vocabulary text test currently passes lambdas through the Qt data table. That needs a file-local function alias and a Q_DECLARE_METATYPE registration, and the texts() slot carries the translator setup and two comparisons. The test should be simpler. Each row should hold only plain strings that pair the looked-up text with the text seen under the marking translator. The rows must still check both the untranslated text and whether it is marked as translated.

Right now texts_data() stores a Lookup, a std::function<QString()> alias, as a column, along with expected and a translated flag. Q_DECLARE_METATYPE(Lookup) is there only so QTest can carry that column. texts() fetches all three, compares lookup() with expected, installs a MarkingTranslator, calls the lookup again, removes the translator, and checks for brackets when translated is true. The metatype declaration and the callable column are the only reason for the alias. Moving the work into the row helper removes both.

My plan is to have the row lambda take the callable by const reference and run it twice. The first call is plain. The second happens while a local MarkingTranslator is installed through QCoreApplication::installTranslator. Each row then stores two QStrings: the plain and translated results joined with " / ", and the expected text joined the same way with the bracketed or bare form. texts() reduces to QFETCH plus QTEST against "expected". I am not keeping the callable column and moving the helper out, because the point is to stop registering a function type with the metatype system. Ordering matters. The translator has to be removed before the lambda returns, because the translator object lives on the stack. The " / " separator keeps the failure message readable, since both halves show up in one compare. I am also adding a short comment above texts_data() so the combined format is clear. Existing rows, such as 0x050A with translated set to false, keep their meaning.